When the window moves to a monitor with a different scale, such as 200 %, it takes the suggested place, but its client area and the panel's hover zones can stay sized for the old DPI. The window should be laid out for the new DPI so that clicks and hover zones line up.

Today SetPanelClientArea and CurrentPanelRects each read the DPI themselves through WindowDpi(window). Some of their callers already hold a DPI. OnDpiChanged has the new one from the message, and OnMouseMove converts coordinates with DpiOf(window). While WM_DPICHANGED is being handled, WindowDpi can probably still report the old value, so the client area is recomputed for the wrong scale. The zones can also disagree with the DPI used to convert the mouse position. I will make both functions take the DPI as an argument, so each caller states which one it means. OnDpiChanged passes parts->dpi, CreateChildControls passes its own dpi, and the other callers pass DpiOf(window). Reading the DPI inside the functions hides which value is used, so I am dropping that.

OuterSizeFor also needs a look. AdjustWindowRectExForDpi may compute a frame that is not the one the system actually draws. I will measure the frame from the window's current outer and client rectangles instead. The computed frame stays only for a minimised window, whose rectangles do not reflect a normal frame, or when the rectangles cannot be read.

A test should send WM_DPICHANGED with 192 and a suggested rectangle, then check:
- the window keeps the suggested position;
- the client area is 800 x 320;
- the controls are placed for 192 dpi;
- a hover at physical x 240 hits the first zone;
- the picture reaches 798, 319;
- going back to 96 gives a client area of 400 x 160.